The Windows update driver's tick timer starts in the constructor and fires forever, even when no check, download or install is going on. Idle timers wake the process for nothing and waste power. The tick should run only while the driver has work to watch.

Right now the constructor sets the interval and connects timeout to tick(), then starts m_tick at once, so tick() runs every kTickMs for the driver's whole lifetime. When nothing is in flight, tick() has nothing to do. Once m_committed is set it just returns and keeps being scheduled. I want the timer to start when a transfer begins and to stop itself on its first run once the driver is idle.

In the download start path, right after the serial bump and before the reply is created, I'll start m_tick if it isn't already active. In tick(), the existing m_committed early-return becomes a stop as well, and so does !busy(). I'm not adding stop calls to every completion or failure path, because those are many and easy to miss. Letting the next tick stop the timer costs one more wakeup at most. Starting it at each download start covers restarts after an idle stretch.

A test should show the timer inactive at construction, active after a download starts, and inactive after the first tick once the driver is idle.